Reading a log runs on a single thread, so large logs are slow to tally even on machines with many cores. Reading should be able to use several threads. It should default to all online cores unless the settings give a count, and the tallies should come out the same.

Today TallyLog decompresses the source, wraps it in a LogLineReader, and hands everything to ReadRecords. That reading is serial. I want to pass ReadRecords a reading plan that holds a thread count and a block size in lines. The thread count comes from state.settings.readingThreads, and zero falls back to SystemOnlineCores(). The block size comes from env.readBlockLines. The obstacle to overlapping work is that format-driven parsers put decoded or assembled text into each record's ownText, a 4096-byte buffer. That makes every LogRecord heavy and ties the text to the record.

Instead, FormatParser keeps two kRecordTextWidth stores and uses them in turn. Text for one line then stays valid through the next Parse call, so one line can be parsed while the previous one waits to be routed. RequestOf takes a store pointer rather than the record, and FillRecordFromFields takes a store pointer as well. The test helper Within can no longer name the store. It now accepts any view that lies wholly inside the line or wholly outside it, and AddressSanitizer covers the reads themselves. Tests should check that tallies match across thread counts and that a view never straddles the line's end. While I'm in RunSteps, I'm switching the state to the RunStatePtr alias.